Today, pressing Ctrl-C or sending a plain kill to orvalis-play ends it abruptly. Notes can be left sounding, and output files such as a WAV or a capture are left unwritten. An interrupt should instead end playback cleanly: release the notes and finish writing the files. The tool should also know whether its output goes to a terminal.

Right now main just collects the arguments and calls RunOrvalisPlay with the two streams. No signal handling is installed, so SIGINT and SIGTERM take the default action and kill the process partway through playback. The player library now keeps an atomic flag that RequestInterrupt sets, and it checks that the flag is lock-free so it can be set from a handler. The sensible approach is to install one handler with sigaction for both SIGINT and SIGTERM, and have it do nothing but call RequestInterrupt. The player then notices the flag in its own loop and winds down normally: it releases the notes, writes the files, and restores the output configuration through its scope. I use sigaction rather than signal() because its behaviour is well defined. I clear the mask and leave sa_flags at zero.

RunOrvalisPlay also takes a PlayEnvironment now, so main has to fill in whether stdout is a terminal, using isatty. That flag probably decides whether the status line is drawn. A test should check that a requested interrupt stops playback with the files still written. It should also check that the Terminal flag really changes what gets printed.